The table-driven Bendshaper selection tests each rebuild their streaming-pin list and repeat the create, set-initial-status, open and write-mode steps by hand, instead of using the fixture's opener. The duplication hides intent and can drift from the fixture's setup. Those tests should open instances through the fixture like the other tests do.

The fixture's Open takes a mode and an initializer_list of streaming inputs, plus an optional InstanceConfig. From its comment, it creates an instance, marks those inputs ST_STREAMING and writes the mode before reports arrive. The selection and reselection tests can't use it, because their streaming pins are computed at runtime from each case's signal, gain and warp inputs. An initializer_list can only be built from a braced list. So those tests copy the setup inline, and their order of set_initial_status, open and write_value probably matches what Open does.

I'll move the real work into an overload of Open that takes a const std::vector<int>&. The initializer_list version will forward to it by converting to a vector, which needs the vector header included. Then existing braced calls such as Open(mode, {kGain}) keep working. I'm keeping both signatures rather than replacing the list with a vector. The list overload should still win for brace-init arguments, and I should check that no call becomes ambiguous.

In the test file, a small helper will build the pin vector from the three Input values. Both loops will call Open with it. The existing assertions on the selected functions and on reselection timing cover the change. If results differ, that points to a difference between the inline setup and the fixture's setup.